Pressing Help today only opens the old help file, and most current desktops have no viewer for that format. Users then get an error, or the missing-help message, and no help at all. An HTML help page should open in the browser instead, wherever the program is run from: beside the binary, from an installed location, or straight from the source tree during development.

Right now the help lookup only knows LocateHelpFile, which searches the program folder and then PATH for the old help file. The viewer hands that file to the desktop opener. If the file is missing, the user sees the missing-help box; if the opener fails, the user sees the could-not-open box. Nothing on the HTML side exists. I want a separate locator that returns a host path to index.html. It tries program_folder/help first, then ../share/boringconv/help for an installed layout, then the source-tree page. The source-tree path comes from a BORINGCONV_SOURCE_HELP_PAGE define that only this source gets from the build, with an empty string when the define is absent. Empty candidates are skipped, and the hit is returned lexically_normal so the ".." is gone. An empty path means nothing was found.

I'm splitting it into two overloads so tests can pass their own source page instead of relying on the compiled-in path. HelpViewer resolves the page once at construction. It tries the old file first, and falls back to the page when that file is absent or its open fails. The existing messages stay for the case where both fail. A test should check the priority order, check that an empty source path and missing files give an empty result, and check the normalized return value.